The comment next to the room reservation in RewriteInPlace, and the one on File::Reserve, imply that reserving always stops a full disk before the copy begins. On copy-on-write file systems, or where reserving isn't supported, that isn't true. The comments should state what actually happens then, so readers don't depend on a guarantee that doesn't exist.

RewriteInPlace records the new size and checksum in mark. It then calls file.Reserve(mark.new_size) so that a full disk stops the change before the copy starts, rather than half-way through it. The comment there reads as though this is always so. File::Reserve, though, does nothing and succeeds where room can't be set aside. On copy-on-write file systems such as Btrfs, ZFS and ReFS, every overwrite needs fresh blocks anyway. In those cases success promises nothing, and the copy can still run out of room. I'm only correcting the documentation here. Callers shouldn't treat a successful Reserve as a guarantee, and readers of RewriteInPlace should know what follows when the copy meets a full disk.

On the File side, I'm extending the Reserve comment to name those cases and to say that a caller must stay safe even when writes still hit a full disk. At the call site, I'm saying that the copy is then tried again. If that fails too, its new contents stay waiting in the marked file for the next run, and the user is told through kWaiting. I need to check that the retry and the kWaiting path really behave this way before writing it down. Nothing else changes, so there is nothing new to test. An existing test that fills the disk during the copy and expects kWaiting would cover the behaviour described.